Several menu-bearing windows (the log window, settings, passwords, comments, import) each build the same scaffolding by hand: a zero-margin vertical layout, a menu bar set on it, and a page widget beneath. They differ in small ways, such as whether spacing is zeroed. Twip-based placement helpers are also duplicated in local anonymous namespaces. These should come from one shared UI place, so the windows stay consistent and a fix lands once.

In the log window's constructor I currently create a QVBoxLayout on the dialog, zero its margins and spacing, make a QMenuBar, hand it to setMenuBar, then create page_ and add it to the layout. The same sequence appears in frmSettings, frmPasswords, frmComments and frmImport. frmImport sets margins but never zeroes spacing, so the copies have already drifted. The log window also defines a file-local placetwips taking doubles, and a live-window file has its own int version. Meanwhile the editors include a twipgeometry header from the editors directory. I'll move that header under platform/ui so non-editor windows can share one placetwips. I also want one helper that returns the menu bar, the page and the layout together. Returning the layout matters because frmPasswords and frmComments call setSizeConstraint(QLayout::SetFixedSize) on it afterwards. Hiding it would push that back into each caller.

The log window then only needs to assign menubar and page_ from the result and drop its QVBoxLayout include and local placetwips. One thing to check is that the shared placetwips takes the fractional twip values this file passes, probably as double, since the old local version did. Every includer of the old editors header has to be repointed. frmImport's spacing now depends on the helper, which is worth a look. A test should confirm that each window still has its menu bar on the layout and the page directly beneath it, with unchanged pixel geometry.